The paint-floor benchmark does not fill the same polygons as the paint it is measured against. Today it replays only the mesh faces that the depth-order fill logs. Placeholders and the gizmo's arrow heads are left out, so the floor understates the real fill work. The floor should replay every polygon the paint actually fills, in order and with its colour. It should also detect when it falls out of step with the paint.

Today the floor benchmark hooks a `FilledFaceLog` into the viewport code through `filledFaceLog()`. That log is filled only by the mesh face fill, so any other polygon a repaint fills never reaches the floor. Gizmo heads and placeholders are examples. Adding more log calls at each drawing site would break again whenever a new filled shape appears. The single point every fill passes through is the platform's `polygon`, which fills only when the brush is not hollow and there are at least three points. I want to record there, with the resolved brush colour, and only while recording is on, so normal paints pay a flag check and nothing else.

In this seams file I keep a recording flag and a vector of records. Starting a recording clears the vector and turns the flag on. Taking the records turns the flag off and hands the vector back. Reset clears both. The record function ignores calls while not recording. The benchmark should compare the record count against `viewportDrawCounts().polygonsFilled` and skip with an error on a mismatch. A test should check three things. Fills made before the recording starts are not captured. Hollow-brush outlines are excluded. The records come out in order with the right colours, and nothing is captured after the take.